When a download speed limit is set, the HTTP client still hands over the body in whole blocks. The limiter can only pause after each delivery, so pauses are long and the transfer comes in bursts instead of at a steady rate. Callers that pace by what arrives need a way to cap how many body bytes one receive takes, and to change that cap between deliveries. The body must still arrive complete and in order.

Right now SocketDataAvailable, while it waits for the body, starts from kBodyBlockSize. It clamps that to the remaining content length when there is one, and under bandwidth control to what the sample still allows. So every OnDocData delivery can be a full block, and a limiter that sleeps in proportion to each delivery ends up making long pauses. I'll add a per-client bodyReadSize_ that defaults to kBodyBlockSize, with BodyReadSize/SetBodyReadSize, and use it as the starting want. The setter clamps to 1..kBodyBlockSize. Zero or negative must not stall the read, and anything above the block can't fit the buffer. The existing clamps to content length and bandwidth still apply on top. Chunked bodies start from the same read size too, only without the clamp to content length. The download code can set the size from its limiter before Get and adjust it after each pause, so a limit changed mid-transfer applies from the next read.

The test serves about a megabyte, sets the read size to 5000, and checks that the body arrives whole. It checks that every delivery after the first is at most 5000 bytes, and that there are at least 200 deliveries. The first delivery is skipped because it is whatever came with the head, read before the body was known. The test also checks the default and that out-of-range values clamp to both ends.